The control misbehaves in containers that call back into it during activation and deactivation. If a container deactivates or closes it from inside OnUIDeactivate, SetActiveObject or OnUIActivate, the control can dereference a site that is already gone. A failed resize on first activation leaves a window and a site behind. Hiding the control leaves it UI-active. The clipping rectangle is ignored. A container that answers a size request with a smaller size can renegotiate forever. Close keeps the view advise sink, so containers whose site is also the sink leak both objects. All of these should be handled.

Today many steps of in-place activation and deactivation call out to the container through a member pointer: in_place_site_, frame_ and document_. It then carries on as if those pointers were unchanged. They may not be. In InPlaceDeactivate, UIDeactivate runs first. If the container's OnUIDeactivate calls InPlaceDeactivate again, the inner call destroys the window, moves the site out and tells it OnInPlaceDeactivate. The outer call then destroys the window a second time and calls OnInPlaceDeactivate through a site it just moved out of a member that is already empty. ActivateInPlace has the same flaw: after OnUIActivate it uses frame_ and document_, which a deactivation inside that callback has reset.

My approach is to hold a local ComPtr for each container interface before calling it. I also keep a self reference wherever a callback might release the control, and check the members again afterwards. In InPlaceDeactivate I take the site out of the member before the window is destroyed. Any nested deactivation from the window's destruction then finds the control already inactive and returns at once. The outer call still holds the site it has to tell at the end. A second early return covers the case where a callback of UIDeactivate already did all the work. I prefer this to a reentrancy flag because the state itself answers "am I active?", and no extra flag can drift out of step with it.

In ActivateInPlace I move the show, size and resize steps under the same failure path as window creation. Today RETURN_IF_FAILED on ResizeForContainer returns with the window alive and the site kept. The container's OnInPlaceActivate is then never matched by OnInPlaceDeactivate. I also treat a site swapped during GetWindowContext or during the resize as OLE_E_NOT_INPLACEACTIVE. The UI-activation block checks ui_active_ before each SetActiveObject and returns OLE_E_NOT_INPLACEACTIVE if the site has gone.

The clip rectangle from GetWindowContext and SetObjectRects is dropped today. Both places should hand it to the host, and SetObjectRects should fall back to the place when the clip is null. Because the host call can throw, SetObjectRects becomes a function try block that turns the exception into an HRESULT. SetObjectRects also runs the resize operation on every size change. That includes the change that answers the control's own OnPosRectChange request. If a container insists on a size below the control's minimum, the control asks again and the two never settle. So while negotiating_place_ is nonzero the container's answer is final. That counter probably has to be maintained around the OnPosRectChange call in PlaceRequested, and this still needs a look.

OLEIVERB_HIDE should UI-deactivate before hiding, because a hidden control cannot remain the active object. Close should take the view sink out of view_sink_ and zero view_aspects_ and view_flags_. The client site is often the sink as well, so keeping it there holds a reference cycle with the control. Close should also hold the client site and advise holder locally across SaveObject and SendOnClose, since either can call back.

The tests need a container whose OnUIDeactivate, SetActiveObject and OnPosRectChange can run hooks, and a GetWindowContext clip the test can set. The tests should pin down several cases:
- deactivation from inside OnUIDeactivate records exactly one OnInPlaceDeactivate;
- closing from SetActiveObject during UI activation returns a failure without crashing;
- a container that answers OnPosRectChange with a smaller place gets no further request;
- a failed first activation leaves no window and matches OnInPlaceDeactivate;
- Hide makes the control UI-inactive;
- after Close, a view sink given through QuickActivate is released.